When an axis is drawn, its tick marks should use the tick line width the caller sets, not the width of the axis line itself. Today a thin tick width appears to be ignored, so ticks come out as heavy as the axis. Drawing the axis also seems to leave its own label font selected in the device context, so any text the host draws afterwards comes out in the wrong face and size. The axis should draw ticks with their own width and hand the host's font back once its labels are drawn.

CMyAxis has two separate widths, m_fLineWidth for the axis line and m_fTickLineWidth for the ticks, both in millimetres and turned into device units through m_nUnitsPerMm. I suspect Drawaxis strokes the ticks with the pen it made for the axis line, so the tick width never takes effect. I also suspect it selects its label font and never selects the previous one back. Both need checking in the drawing code. The fix is to make a second pen from m_fTickLineWidth for the ticks, and to keep the CFont* that SelectObject returns so the old font can be selected again once the labels are drawn. Saving and restoring the whole DC state would be heavier and could hide other state the host expects to carry through.

The test goes with the existing CMyAxisDrawing tests and records to a CRecordingDC. I set up an axis with intil(1, 1, 0, 0, 0, 10, 1, 10), line width 0.5 and tick width 0.2, so the two are easy to tell apart. Before drawing I select a host font with height 77 and face "Courier New", built with snprintf into lfFaceName, which needs the CFont header and <cstdio>. I expect exactly four polylines: the first is the axis line at m_nUnitsPerMm / 2, and each of the other three is a tick at m_nUnitsPerMm / 5.

For the font, the last label should not be in Courier New, which shows the axis still uses its own font for labels. Then a plain TextOut after Drawaxis has to record height 77 and face Courier New, which shows the host font really came back. At the end the test selects the original font back itself.